Two sign-in tests need fixing. The first-run setup test presses "create account", but setup now shows an authenticator enrolment dialog by default, and the account is only made after a valid code from the app comes back. Nothing in the test answers that dialog, so it can no longer finish setup. Separately, the air-gapped enrolment test always writes its QR screenshot to a directory fixed at build time. The directory should be overridable from the environment at run time, for example to redirect output in CI or a sandbox.

In SetupCreatesTheOwnerOnceAndShowsTheRecoveryCode, the test fills in the login and repeated password fields, clicks create_account_button, then checks whether the dialog was accepted. Setup now opens an enrolment dialog for the authenticator app first, and that dialog waits for a code. The test has to act as the app. Before the click, I register a one-shot handler through MessageBox::set_next_dialog_handler that does this. It reads authenticator_secret_label, keeps the text after the first colon, and strips spaces. It base32-decodes the secret with mail::detail::base32_decode and computes mail::detail::totp_code for the current core::now() floored to seconds. It then types the code into authenticator_code_line_edit, clicks authenticator_confirm_button, and returns the dialog's result.

Parsing the secret from the label is how a person would do it. It also checks that the label shows a usable secret. This ties the test to the label's "prefix: secret" format, so that format is worth a look. Using the test clock's now() keeps the code consistent if that clock is manual.

For the screenshot path I read TARNWICK_SCREENSHOT_DIR with std::getenv. The compiled-in macro of the same name is kept as the fallback, used when the variable is unset or empty, so an empty export does not put the file in the working directory. That needs <cstdlib>. create_directories on the parent still runs, so a fresh override directory is created. The tests should show setup ending with the owner created once and the recovery code shown, and the QR PNG landing in whichever directory applies.